When an image is empty or too large for zlib's 32-bit sizes, deflateIfWorthIt still gathers and compresses a sample of rows before giving up. Those images should be turned away at once, with no wasted work, and the size limit should read as a precondition.

Today deflateIfWorthIt reads image.sizeInBytes(), copies up to 32 rows into a sample string and runs deflateRaw on it. It checks only afterwards whether the size is non-positive or reaches UINT32_MAX. For a zero-size image or one far too big, that sampling and trial compression is wasted, because the outcome is empty anyway. The comment also reads as if only small images ever reach the check, which hides that the limit is a real precondition. I'll move the bound test right after computing size, before any sampling, and reword the comment to state the 32-bit reason up front.

The result for every input stays the same, since both paths return an empty string. A test should pin down that an empty image yields empty output. Valid images should still compress or skip by the sample ratio. Sample rows keep using bytesPerLine, which is unchanged.